The graph window treats everything in the text box as one table. After Difference Quotient appends its output below a cooling curve, the graph mixes the original readings with the appended quotient rows, and a star line or blank line does not end the data. Students should be able to pick which run of data to plot, each named by the line above it. That choice should hold across re-plots while the run still exists. Separately, "join points" should be on for modest data but off when over a hundred noisy points would merge into a solid block. Once a student sets it, their setting should stay. Axis ticks should also get denser when the window is enlarged.

Today the box is read as a single table. Star report lines and blank lines do not end it, so rows after them are still taken as data. The table tests show this: a report followed by "-.5" yields a row of -0.5, and rows after a blank line are kept. On the cooling curve plus Difference Quotient case, that gives one merged, meaningless plot. I am splitting the box into blocks, where a block is a run of data rows named by the line above it. Long names are cut with "...". With no header, a block is named by its line numbers. The graph window then offers a labelled "data" chooser listing the blocks, and x and y list the columns of the chosen block.

The chooser's index has to survive replot() as long as the box still has that many blocks. Students keep typing while the graph is open, and resetting to the first block on every keystroke would be maddening. The test picks the third block, sees 2 points, appends "-.1", re-plots, and expects the index to stay at 2 with 3 points. Before that it checks the exact item texts, 9 points from the first block alone, and that x and y show "t (s)" and "T (°C)" at index 1.

For "join points", a fixed default suits neither case. A hundred or fewer points read well joined, but more look like a block. So the default follows the point count, but only until the student clicks the box. After that their choice wins, even when the data crosses the limit in either direction. The test goes from 101 rows (unchecked) to the cooling curve (checked), clicks, and then confirms it stays unchecked through both kinds of data.

Ticks should follow the plot's size rather than a fixed count. Resizing triggers a re-plot after a short pause, so the test resizes to 1100×700, waits, and asks for at least 10 x ticks. It prints the count on failure so a shortfall is easy to read.